Terrain edits are tracked as a single dirty rectangle that grows to enclose every change since the renderer last refreshed. Now that riders can wear ruts into the ground while riding, two riders digging at opposite ends of the track make that rectangle span almost everything between them, and the renderer refreshes a huge area every frame. The stale region should instead be kept as small patches, each listed once, so that only the ground actually touched gets refreshed. Clearing after a refresh must reset them too.

Today `terrain_brush` grows `dirty_x0/z0/x1/z1` as a union of every edited box, and `terrain_clear_dirty` resets it to the empty state where x0 > x1. A union is fine for one editor brushing in one spot. Erosion from riding changes that: edits happen in several far-apart places in the same interval, and the bounding box becomes the whole track. I'll keep the rectangle for whatever already reads it, and alongside it record the same stale samples as coarse blocks of `kTerrainDirtyBlock` samples a side, numbered bj * per + bi, with `terrain_dirty_blocks_per_side` rounding up so a partial last block still counts.

A per-sample bitmap would be exact but would leave the renderer to scan the whole map. A set or map of blocks would allocate on every stroke. So I'll use a flat `dirty_blocks` list plus a `dirty_block_marked` byte per block. The flag keeps each block listed once, and the list lets the renderer and the clear touch only what was marked. `mark_dirty_blocks` (re)sizes the flags when their count doesn't match per * per, which covers a fresh terrain or a change of size, and it empties the list at that point. The loops stop at `per` in case the brush bounds reach past the last sample. The clear walks the list, bounds-checks each index against the flag vector, and resets only those flags.

The renderer still needs to consume `dirty_blocks`, and that needs a look. A test should check three things. Two strokes far apart should mark only their own blocks. A repeat stroke should not duplicate entries. After a clear, the list and every flag should be empty, and marking again should work.